When the pair writer runs under a memory budget, its spilled runs go to an anonymous temporary file in the system temp directory. On large inputs that location may be small or on another disk. The runs should instead sit beside the index being written and be removed once they are done with.

Today `ListRuns::BeginRun` opens its file with `std::tmpfile()`, so every spill lands wherever the C library puts temporaries. That is unnamed, so closing it is the whole cleanup. But the destination has nothing to do with where the index lives, and a failure message can only say "the temporary file of the pair lists". In `WritePairFiles`, `DataSetWriter` already knows `base + IndexSuffix(kKinds[k])` for each kind. So I will pass that into `SetBudget`. It will then build one `ListRuns` per table, each on the pair file path plus `.run0`, `.run1` or `.run2`.

`ListRuns` cannot be default-constructed with no path and still be useful, so `m_runs` becomes `unique_ptr` and stays null when the budget is 0. Every use in `Spill`, `MergeRuns` and `Write` must then go through the pointer. The check in `Write` for whether anything spilled must also tolerate null. The destructor now has to `remove` the file itself, and `Fail` should name the path.

A test should check three things. With a small budget, the run files appear beside the index and are gone afterwards. With budget 0, no run files are made. The error text names the path.